When a layer deck includes a file through a symbolic link, for example "include file=../common/cladding.inc" where common/cladding.inc is a link to ../far/cladding.inc, a Save As into another folder should keep naming that include by the link, relative to the new deck: "../../common/cladding.inc". It should not name the file the link resolves to. It should not copy the file, touch any other file, or ask questions. The saved deck must also open again without complaint. Users share files through links on purpose, and a save must not quietly rewrite that.

The save path already handles several cases. It copies an included file only where it replaces nothing, it refuses targets that are links to nowhere, and it keeps a linked include in the deck's own folder by its link name, as the DeckIncludes test for "../common.inc" expects. What I still need to check is an include that reaches outside the deck's folder through a link, where the new deck lies at a different depth. If the rewriting of relative include paths works on real, resolved paths, the new deck would name "../../far/cladding.inc". That loses the user's indirection, and the deck silently stops following the link.

Canonicalising is the approach the code invites, since it compares files by real path everywhere to decide identity. I plan to keep real paths for that identity check but build the relative name from the path the deck wrote, joined lexically. So the link stays in the name, and only the ".." count changes with the new location.

The edge cases are a link whose folder differs from its target's, and a destination two levels deep, so the relative prefix has to be recomputed and not just copied. The test should pin down four things. The exact include line with its "\r\n" ending. No prompt texts. Only deep/dst/dev.layer changed in the tree; nothing is written through the link or beside it. And a clean reopen. I turn off 3D mode to keep the flow to the layer file alone.